When I pick a database file in the location window and another copy of the program holds that file, pressing "Ok" treats it as a bad database. It either goes to the general connection-failure path or misjudges what the file contains. The file is the right one; it is only busy. I want "Ok" to wait once for such a file. If it is still held, the window should say why it could not be opened and stay open so I can press "Ok" again, without restarting the program and without storing the new path.

Today `ok()` calls `Db::periksaIsi(path)` and only checks for `Asing`. It then swaps `s.LokasiDatabase`, closes the connection and calls `Db::BukaKoneksi()`. A false result of any kind goes to `Db::KoneksiGagal()`. A file held by another connection (SQLITE_BUSY or LOCKED) is therefore handled exactly like a missing or unreadable file. The user gets the failure route for a path that is actually correct.

The connection code now separates these outcomes. `periksaIsi` can return `IsiDatabase::Dipegang` and fill a `galat` string, and `bukaKoneksi(TungguBaca::Cara::Tunggu, &galat)` returns a `HasilBuka` of Terbuka, Dipegang or Gagal. I call `periksaIsi` once, keep its result, and use it for both the held check and the existing `Asing` question, so the file is not probed twice. Both places that can report "held" need the same response, so I put it in one local lambda. It shows a warning with the native path and `Db::pesanGalat(galat, path)`, then puts focus back on `TxtLokasi`. When `bukaKoneksi` reports Dipegang, I restore `s.LokasiDatabase = lama` before showing the warning, because the new path must not stick. Only results other than Terbuka and Dipegang still go to `KoneksiGagal`. I use the `Tunggu` mode so the single wait keeps the window responsive.

Edge cases: the file can become free after `periksaIsi` and then held again before the open. The second check covers that case. The `Asing` prompt still runs only for a file that could actually be read. A test should hold the file with an exclusive transaction and shorten the busy time. It should then check that "Ok" waits exactly once, shows one message, leaves database.ini unchanged and does not restart the program. Pressing "Ok" again after the file is released should reach the login.